The status bar of the Tfosis window uses the default application font. At that size, a reading such as "WHT: 9999.999 ms" does not fit in its 100-pixel panel and gets clipped. The status text needs to render so the full value stays readable in the fixed-width panels.

The constructor builds statusBar_ as a StatusPanelsBar with fixed panel widths taken from sisexStatusWidths(). It never sets a font, so the bar inherits whatever the window or application font is. The widths are fixed pixel counts, so text size depends on the platform default. Long timing strings like "WHT: 9999.999 ms" then overflow the 100-pixel panel. Widening the panels would mean changing the shared sisexStatusWidths table and the whole layout, so I prefer to pin the font instead. I'll use the project's sansFont helper from gui/fonts.h at 11 pixels/points, and add a comment saying which string it has to fit.

Setting the font on statusBar_ only affects the status panels. The list and other controls keep their current fonts. I still need to check whether sansFont's size argument is in pixels or points, and whether other panels hold longer text. A test should check that the rendered width of "WHT: 9999.999 ms" in the bar's font is no more than 100 pixels.